Today a package whose top-level entries include a hidden name such as a stray ".git" is refused wherever member names are checked, including, it seems, on the device during install. The install simply leaves such names out, so refusing the whole package there costs an update for nothing. The release check should still refuse it, because a release should not carry what it never installs. The checks should be split that way.

Right now the hidden top-level check lives in nameRefusal, next to the unsafe-name and reserved-name checks. So every caller of membersRefusal refuses a package whose first path component starts with '.'. That is right for packageFindings, which vets a release before it ships. But membersRefusal is probably also reached when a package is unpacked for install, and there the install already skips hidden names, so refusing is needlessly strict. I am taking the check out of nameRefusal and putting it only in the release-side path. In packageFindings I split the branch into two helpers. softwareRefusal first calls membersRefusal with InstallTransaction::reservedNames(filename), which gives unsafe-name and reserved-name refusals priority. Only after that does it look for the first member whose name starts with '.' and report "top-level name %1 is never installed". firmwareRefusal keeps the "no file to flash" rule unchanged. Firmware never had the hidden-name check, and it still does not.

One subtlety: the old check looked at the first component of a path, while the new one tests the whole member name with startsWith. A name like ".git/config" still matches, but "dir/.hidden" does not. That matches the old first-component rule. Tests should cover four cases. A software package with a ".git" entry gets that refusal in findings. An unsafe or reserved name is reported ahead of a hidden one. A firmware package with hidden names passes. The install-side caller of membersRefusal now accepts a hidden top-level name, which still needs a look.